Parameter names in the printer-watch threads (the job threads and the server threads with their list) are capitalised like types and members: Name, PrinterHandle, Server, Info, Printers, Index, Stopping. Several share a name with a member function or a type in the same class, which makes the code harder to read and review. Parameters should follow the project's lower-camel style, and behaviour must not change.

Today the constructors of TThreadJobs and TThreadServer take `std::string Name, ::PrinterHandle PrinterHandle`. The parameter shadows the type, so the type has to be written with `::`. Name also reads like the Name() accessor the classes expose. TThreadServer::SetModel takes `Printers`, the same spelling as the Printers() accessor. FindPrinterThread and StopPrinterThread take `Name`, and AwaitPrinterThreads takes a callback called `Stopping`. Elsewhere there are Server, Info, Wake, Index and List. None of this is a bug, but a reader has to work out each time whether an identifier is a parameter, a member or a type.

I'll rename parameters only, never members or functions. Where lower-casing alone would collide or mislead, I pick a descriptive name instead. SetModel's argument becomes `model`, because `printers` is already the member holding the shared list. The constructors take `threadName`, the printer-thread lookups take `printerName`, and TListLock takes `threadList`, which sits beside its `list` member. Plain lower-case is fine for index, name, server, info, wake and stopping. Declarations and definitions have to agree, and the header comments that name these parameters (server.Printers(), stopping, printerName) need updating too. Remaining uses of the old parameter names in function bodies, such as the rest of StopPrinterThread, still need a look. No behaviour changes, so a test only has to confirm that everything builds and the existing thread and list tests still pass.